The test that checks valnum reads a dot as the decimal point under comma-decimal locales switches the process locale. It puts the old locale back only if it reaches its last line. If an assertion aborts it early, the later tests run under a foreign locale. The locale should be restored however the test ends.

Today DecimalPointIsADotInEveryLocale reads the current locale with setlocale(LC_ALL, nullptr) and copies it into a string, falling back to "C" on null. It then tries several comma locales and runs its checks. Only the final statement calls setlocale with the saved name. That is fine while every check is a nonfatal EXPECT. But if an ASSERT is ever added in the middle, or if calccodes throws, control leaves before the restore line. Every test after it in the same binary would then parse numbers under de_DE or fr_FR, which gives confusing failures far from the cause.

I'll put the saved string in a small local struct whose destructor calls setlocale back. Its lifetime covers the whole test body, so early returns, fatal assertions and exceptions all restore the locale. A gtest fixture with SetUp/TearDown would also work, but it is heavier for a single test. I'll keep the explanatory comment short. The assertions themselves stay unchanged.